The fetal reports by state of residence cannot be reached from the main window's menus. They have no menu item anywhere, so users have no way to open them. They should be reachable under Reportes, in the hidden menus shown when Menus/MostrarOcultos is on, with one entry each for sex of the product, who attended the expulsion, and who certified.

In `mdiPrincipal::buildMenus`, the `conc` menu has concentrated-report items such as "Por Pro&grama", "Programas P&rioritarios" and "&EDAS e IRAS". Nothing there leads to the fetal reports by state of residence, even though `legacy::prReportesFetales` exists and takes an index. I add a "Reportes &Fetales" submenu under `rpt` with three items named `mnuReportesFetales(0)` through `(2)`. Using indexed object names keeps them consistent with the `mnuRpt(n)` convention. It also means the handlers can be registered in a loop that passes the index straight through.

The submenu belongs with the other hidden entries, so I set its `menuAction` visible from `ocultos`, like the existing hidden items. I don't add separate visibility flags to each child, because hiding the parent action is enough. The other required change is in `registerOpeners`. There I call `setHandler` for the three names, each capturing its own `i` by value. A test should check two things. First, the submenu is hidden when `ocultos` is false and shown when it is true. Second, each of the three object names has a handler that calls `prReportesFetales` with the matching index.